When the app is killed, crashes or has its window closed while it writes an export, preset or snapshot, the half-written hidden temporary file stays in the user's folder. On POSIX systems nothing ever removes it, and on Windows only file systems that honour a delete-on-close mark clean up. These full-size leftovers pile up beside the user's files. Leftovers should be found and removed later, whether by this process or another. A file some live process is still writing must never be touched, however old it is, because an export can write for an hour. Set-aside copies of replaced files must never be swept.

Today the Windows `create_temporary_beside` loops up to `kTemporaryAttempts` times. Each attempt calls `CreateFileW` with `CREATE_NEW` and `GENERIC_WRITE | DELETE`, duplicates the handle, and sets `FileDispositionInfo` on the duplicate so the system deletes the file once both handles close. `TemporaryHold` owns that duplicate, and `keep` lifts the mark and closes it. The POSIX version creates with `O_EXCL | O_NOFOLLOW`, and its hold holds nothing, so a dead process's `.part` file simply stays. Nothing can tell such a leftover from a file another instance is still writing. Deleting by age is out, since a long export looks exactly like an abandoned one.

So the hold has to become the proof of life: a lock on the file, which the system drops when the process ends however it ends. A sweep removes a temporary of the right name only if it can't find that lock held. On Windows the deletion mark stays as a first line of cleanup. `keep` now only lifts the mark, and the lock lasts until the hold is dropped after the move, so a sweep cannot remove a file between `keep` and the rename. Creation, the retry loop, the naming and the register of held files all belong in one shared place rather than two diverging copies. Each platform keeps only its primitives: closing a native handle, lifting the mark, and wrapping a handle in a write stream. Here `write_stream_taking` becomes `stream_on(handle_of(handle), false)`. The old per-file `TemporaryHold` and `TemporaryFile` declarations in the file header go away, and the include of `temporary_name.h` gives way to the shared internal header. `close_native_handle` and `lift_deletion_mark` still need Windows definitions, probably next to this file.

Edge cases matter here. On network file systems, emulated locks may not tell two holders in one process apart, so the sweep also has to consult an in-process register and remove under that register's lock. On a file system without locks, holds hold nothing and the sweep must remove nothing. `.replaced` backups are never swept, because one may be the user's only copy. `write_stream_taking` takes ownership, so when building the stream fails the handle must be closed rather than leaked. The shared code then removes the temporary as before.

Tests should check several things. A held temporary survives a sweep, both from within the process and from a second process. An unheld file matching the part pattern is removed, while a `.replaced` file and unrelated names are left alone. After `keep`, the file survives the rename and the handle closing on Windows. Dropping a hold without `keep` leaves no file where the mark is honoured.